On VK7 device builds, the RFCOMM server listens without asking the Bluetooth stack for any particular link level, so incoming connections can come up unauthenticated and unencrypted. The server should request an authenticated, encrypted link wherever the stack supports it, without taking over pairing from the adapter.

Today `RfcommServer::listen` creates the socket, returns `CreateFailed` if the descriptor is negative, then binds, returning `BindFailed` if that fails. It never sets a link security level on the socket, so the stack's default applies. Pairing belongs to the adapter, so I only want the socket to state the level it expects. I'll zero a `bt_security` struct, set `level` to `BT_SECURITY_MEDIUM`, and apply it with `setsockopt` on `SOL_BLUETOOTH`/`BT_SECURITY` before `bind`, so it covers every accepted connection. The code goes under `VK7_DEVICE` so other builds keep today's behaviour.

I'll treat the call as best effort and ignore its return value: a stack without the option should still let listen go ahead, not fail. The `fd >= 0` guard repeats the earlier check, but it is harmless. I need to make sure the Bluetooth header that defines `bt_security` and `<cstring>` for `memset` are included. A test should read the option back with `getsockopt` after a VK7 listen, and check that listen still succeeds when the option is rejected.